Waypoints added by hand go into the open waypoint category, or the top level when no category is open. Other code that stores waypoints or makes waypoint categories, such as file import, should follow the same rule, so everything new ends up in one predictable place.

Right now AddWaypointElement decides the parent inline: OpenWaypointCategory if set, otherwise WaypointsElement. It returns early when that is null, which happens while no settings are open. The rule lives only inside this one function, so any other file that adds waypoints or categories would need its own copy of the ternary. That copy could drift, and it would need access to OpenWaypointCategory, which may not be visible outside this file. That is unclear and needs a look.

I'll move the choice into a small function in the tracksimpl namespace and declare it in the internal header. Its comment will say it can return null while no settings are open. AddWaypointElement will call it and keep its null check. Each new caller needs the same check, and those callers still have to be switched over. A test should pin three cases. With a category open, the new waypoint is appended under that category. With none open, it goes under WaypointsElement. With no settings open, nothing is added and nothing crashes.